When a peer sends some data and then closes, a connection set to be deleted on close is let go by the deleting pump as soon as the close is seen. Whole blocks that were received but not yet taken by the owner are lost with it. The owner should always get every complete block a peer sent before closing. A closed connection should stay until its socket is read out and the owner has taken its whole blocks, and only then be let go. Connections in error, and bytes of a block the close cut short, should not hold it back.

Right now `Network_DeleteDead` treats a connection as dead when it has an error, or when it is no longer connected, is closing and has `DeleteOnClose` set. Nothing in that test looks at the receive ring. A peer that writes a block and closes straight away can have its connection deleted in the same pump that marks it closing. The owner then never gets to call its take on the complete bytes. `SocketMessagesDriveTheConnection` even expects this: after `DeleteOnClose` is set, a single `Network_PumpMessages(1)` makes the lookup return null, although the bytes 42, 5, 6 were never taken.

The fix belongs in the dead test. A closing connection should also have to hold no whole blocks before it counts as dead. I can't simply check `RecvRing.Held` for zero. A peer that closes mid-block leaves bytes of an open block in the ring that can never become whole, and waiting on them would keep the connection forever. So the check subtracts the open block's bytes. That is `RecvBlockLength - RecvRemaining` when `RecvRemaining` is positive. A connection without `Framing` has no blocks for the owner, so it never waits. Errors still delete at once, because the error branch stays ahead of the new condition. Another option is to stop deleting closed connections at all and leave it to the owner. That would break every owner that relies on `DeleteOnClose`, so I keep the flag and only delay it.

The tests have to follow this. In `SocketMessagesDriveTheConnection`, the first deleting pump should now leave the connection in place. `TakeReceived(*c, 3)` should return {42, 5, 6}, and only the next pump lets it go. The listener must still be there afterwards. That pins down both halves: whole blocks wait for the owner, and taking them is enough to free the connection.

The fuzz test changes more. Until now it only watched, recording the last `RecvCompleteBytes` and `RecvRing.Held` and checking complete against held. With the new rule, a stream that decodes into whole blocks would never be let go unless the loop takes them, and the loop would run to `kWaitRounds`. So each round takes whatever complete bytes are new since the last round. Taking empties the ring, so complete can now exceed the current held. I therefore track the maximum held over the run and bound complete by the input's size rather than by held. The bound on held by size stays, since it is what keeps allocations tied to the input.

The peer scenarios run the engine as an owner would, and that now has to include the thread's message service. I think the socket window's messages must be dispatched for a closed connection to be read out, and only then can it be let go. Until that happens it may keep waiting. I'll add a helper that peeks and dispatches every message on the thread until none is left. It has a cap of `kDrainGuard` messages, so a flood of messages cannot spin one round forever. The test records the largest drain and expects it to stay below the guard, which says the service came round each time.

The header comment should also say that a connection whose peer closed is let go only once its socket is read out and the owner has taken every whole block. The comments on the fuzz test and the scenario loop need the same wording. Other callers that set `DeleteOnClose` probably need a look too, to confirm they take their blocks, because otherwise their connections would now linger.